Under a small memory lock limit, such as the 8 MB Debian gives ordinary users, the program locks the loaded modules until the whole limit is used. JACK then has nothing left to lock its own pages when it connects, so the audio device can fail to open. The locking should always leave JACK 1 MB of the limit. If a device still fails to open, the program should give its locks back so the next attempt has the whole limit, and lock again once a device is open. The log lines should say how much was locked and why not more.

Today `MemoryLocking::lockWorkingSet` asks for the hard lock (mlockall) first. When that is refused it calls `lockSoft (minimumBytes)`, which locks the readable segments of the loaded modules as far as the lock limit allows. Under an 8 MB limit the modules take everything. The audio library maps pages with MAP_LOCKED when it connects, and those pages count against the same limit. So our own locking can starve JACK, and the failure shows up as a device that will not open. The privilege line makes this worse because it only says the limit is too small and points at limits.conf.

The fix goes in the lock itself. `lockSoft` gets a ceiling on the process's locked total. It skips any segment that would push `lockedBytes()` past that ceiling and reports that it held one back. `MemoryLocking` passes the limit less 1 MB as the ceiling, so 7 MB under Debian's 8 MB. Where no limit binds the process (CAP_IPC_LOCK or an unlimited limit), the ceiling is UINT64_MAX. I could instead lock everything and unlock before each device opening. But JACK connects whenever it likes, so reserving up front is the only dependable way.

`Privilege` needs to say whether the process is unbounded, apart from whether the whole process can be locked. When a limit binds, I skip the hard lock entirely and go straight to the soft lock under the ceiling. If the limit is below the 1 MB reserve, nothing is asked at all and the line says all of it is kept for JACK. That is why the test under a limit of 0 now expects no refusal errors, only that line.

The release path needs care. When a device fails to open, the program gives back only the modules' locks. A new `unlockModules` leaves alone pages that others locked, which `unlockAll` would not. This happens once, and only where a limit binds; unbounded processes have nothing to give back. While the locks are given back, later calls to `lockWorkingSet` lock nothing but remember the largest minimum asked. Once a device is open, one lock-again call relocks with that minimum under the same ceiling, and a second call does nothing. The status and the advice for the user have to follow these changes: locked bytes drop to 0 on release, and there is a reason why not more.

Every caller and override of `lockSoft` must take the new argument, including the scripted fake in the tests, which also counts unlock calls. Because `MemoryLocking` now keeps state across calls, each scripted case should run in a child process so cases do not leak into each other.

The tests should pin down the following:
- For each limit, the hard-lock call count is 1 where no limit binds and 0 where one does.
- The soft-lock ceilings are exactly {UINT64_MAX} or {7 MB}, or none at all when the hard lock is granted or the limit is below the reserve.
- The exact log line, the status flag for the whole process, and the advice all match.
- The release happens once, later raises lock nothing until the device is open, the relock happens once with the larger minimum, and none of this happens where no limit binds.

A test as an unprivileged user under a real 8 MB limit should check three things. Something is locked, but locked plus the 1 MB reserve stays within 8 MB. A 1 MB MAP_LOCKED mapping still succeeds. After the release, `lockedBytes()` is 0.